The SelfRestartUnacknowledged test has no planted fault for its second run, the one with an unanswered self-restart. So nothing shows that it would catch a bootloader being written twice. We want a planted mode, "refuse-boot", under which that run fails, so the test can be shown to detect the fault.

Today the second half of SelfRestartUnacknowledged plugs the tool with only "--self-restart-unanswered" and always builds the same option list. It then programs firmware 900 and counts writes. Nothing planted ever disturbs this run. So if the write counting or the exit check were wrong, we would never find out. The other planted cases, "later" and "stale", already switch the tool's options on planted(), and this one should follow the same pattern.

I choose a fault that forces a real rewrite: the tool refuses the second bootloader's last record, "--refuse-at boot1:last". The CLI then has to write it again, and the count goes above one. I make this choice on planted("refuse-boot") with a ternary over two vectors, and I add a comment in the style of the existing "Planted:" notes. I still need to check that the tool understands "--refuse-at" with the "boot1:last" target, and that whatever runs planted mode knows "refuse-boot". Under that plant the test's writes check should fail, while the normal path stays as it is.